When a card's record ends early, the files it didn't record are checked against the copies on one drive's folder. If that copy is damaged or cut off, the check fails even when the backup drive holds a good copy. The check should accept several drives' folders and pass when any of them holds a copy matching the card, failing only when none does.

Today `Kartenprobe::kopien_passen` takes the number of recorded files, one folder path and a file system. For each file beyond the record, it reads the copy under that one folder and compares it with what the card holds. That single folder is the problem. A card is copied to a main drive and to backups. A copy that got corrupted or truncated on the main drive therefore sinks the whole check, although another drive could vouch for it. So I want the second argument to be a list of folders. The same relative path, such as B/second.MOV, is looked up under each of them. A file counts as matching if any folder's copy holds what the card holds.

The existing single-folder cases simply pass a one-element list and must keep their results. I'd rather not add a second overload, because callers probably already know all the card's drive folders (dest_a and the backups) and should hand them all over. Those callers still need a look so they pass every folder. The new test builds a card plus main and backup folders and pins these cases: damaged on main but fine on backup passes, and damaged on backup but fine on main passes. Cut short on main with a different ending on backup also passes, because the cut-off copy's prefix must still count as matching. Mismatches on both drives fail, and a mismatch on main with no file on the backup fails.